The test support code can make junk frames, but it cannot build a genuine device announcement. Tests that need to pose as a device, with a chosen MAC, IP, flash CRC and frame count, have no way to do it. They need a valid announcement exactly as a real device would broadcast it.

Today this file holds an anonymous-namespace helper, sealed, which takes a frame, a CRC length and a CRC xor value and gives back bytes. It also holds JunkMaker, which produces malformed or random frames. Nothing in it produces a well-formed from_dev_bcst_t. Tests that want the server to react to a device showing up, for example after the server's link goes down and comes back, need a frame the server accepts as real. So I am adding a free function that fills the broadcast struct. It sets the right version, FRAME_MAGIC, hardware and bootloader version 1, and UPDATE_PORT. The MAC, IP, crc_uflash and n_frame come from the caller. It then seals the frame with BCST_CRC_LEN and a zero xor.

I reuse sealed instead of computing a second CRC, so the junk frames and this frame cannot drift apart. The struct is value-initialised, so every field I don't set is zero. The header comment promises port 5008, so UPDATE_PORT should equal that, which I still need to check. A test should decode the output and confirm the server accepts it as a device announcement with those exact fields.